The program only works on the Device.db file in the current folder, so anyone with several plants must shuffle files or folders to switch between them. Users want to open another plant's database file, from inside the program or on the command line, and get back quickly to plants used recently.

Right now FormFirstShow loads settings and applies the skin. It puts the database path into m_databaseLabel only when the path is not empty. Then it runs SchemaUpgrade::CheckSchemaVersion, and when the outcome is UpToDate or Upgraded it starts the due reminder. That work happens once, at start-up. Switching plants at run time needs the same checks, so I'll move them into a databaseOpened step that both start-up and a public openDatabase(fileName) call. It also shows the path in the window title as well as the label. On a usable schema it records the file in a recent list through PlantFiles, and it rebuilds the recent entries.

openDatabase closes the child windows first, so none keeps working on the old connection. A file that cannot be opened is reported and leaves the current plant in use. A file is never created. The header needs an m_fileMenu, a separator that marks where the recent items go above Exit, and a list of those actions so they can be cleared each time. An Open database command also goes into the File menu. The command-line parsing and the usage text change alongside, so that a bare FILE argument works too.

Tests should pin down a few things. A missing or unopenable file changes nothing and creates nothing. A plant is remembered only when its schema is usable. Reopening a plant must not add it to the recent list twice, which is worth checking.